The process tests do not cover several refusals. An output variable may name the executable that is running, either directly, through a symlink, or spelled with an extra ".". The run should refuse it before any work and leave the file as it was. A native 8-bit linear's weights are never expanded, so only non-finite values should be refused there. Values above 63488 must still pass. The MAP-only road's input beyond binary16 should be refused by name. Separately, about a dozen tests copy the same refusal loop, which makes new rows tedious to add.

Nearly every failure table in this file ends with the same loop. It sets `SCOPED_TRACE` to the row's name, runs with or without the kit, and expects status 101 and the row's exact standard error. Some tables add checks inside the loop: nothing logged about the weight index, inputs untouched, a symlink still present. The sim process tests get an `expect_refusals` helper on the fixture that takes an optional callback. I want the same shape here, so each table becomes a vector of rows plus one call. The callback also receives the row, because `FailuresBeforePackaging` checks temporary directories only for the "MAP-only without its reference output" row.

The new executable test needs a different program per row. Tests must not risk overwriting the real build output. I therefore run a copy in scratch, through `testing::ExecutableCopy`, and `FailureRow` gains a `program` path that defaults to `kProgram`. For that to work, `FailureRow` has to move above the fixture, and `run` and `run_bare` have to take the program. The copy has three names: its path, a "link" symlink, and a "."-spelled path. Rotating them across the four output variables (`VRK_SIGLIP_PACKAGE_OUTPUT`, `VRK_SIGLIP_INPUT_OUTPUT`, `VRK_MEMORY_PROFILE_OUTPUT`, `VRK_PROFILE_OUTPUT`) covers every spelling. Each refusal must come before the weight index is logged, and afterwards the copy must hold its original bytes.

The kit-file test is the one table that used `run_bare` for every row, because its rows set their own `BRISEL_SDK_ENABLED`. Under the helper, `with_kit` defaults to true, so these rows go through `run()`. That is fine because `run()` uses `emplace`, which does not replace a key already in the map; the rows' own kit wins. I note this with a comment rather than flagging each row false.

`FailuresBeforePackaging` used to remove the `ulmar-` directories before each row. Inside the callback, the removal has to come after the row's check instead. The MAP-only row still starts clean, since the previous row's callback tidied up. The first row now runs without a prior sweep. Probably nothing in scratch carries that prefix at the start, but that is worth confirming before relying on it.

There are new rows too. In the device-form test, an infinite `k_proj.weight` element under `f143-native` with activation scale "0" must fail with just "holds -inf at element 2". That is the non-finite message, not the binary16 or expansion ones. A `q_proj` weight of 64000 under native must pass, since native weights are never expanded. In the references test, a MAP-only `encoder_layer_26` holding 70000 must be refused as beyond the binary16 range, because the hidden state reaches the device in 16 bits. `WeightsOfAnotherTypeAreRefusedByName` builds rows in its loop and hands them to the helper.

The tests should pin down several things. The executable refusal must match exactly: the variable, the name as given, and the canonical path of the running program. Nothing may be loaded before the refusal, and the copy must be unchanged. The native rows must keep the finite/non-finite distinction. Whether the program already implements these refusals needs a look in the main sources. The tests describe what it should do either way.